Today the table command's --output only accepts a file name in a folder that exists. There is no way to say "standard output" explicitly, which is awkward in scripts that always pass the option. The wanted behaviour is that "-" means standard output, matching the convention other tools follow, and matching charts, which take "-" for an SVG on standard output.

Right now the --output validator in AddTableOptions treats every name as a path. It checks that the name is not a folder and that its parent folder exists, so "-" is either refused or taken as a file literally named "-". I let the validator accept "-" as it is, before any file-system check. In TableCommand I then turn "-" back into an empty outputPath. An empty outputPath already means standard output, as the option's default shows, so the writing code probably needs no separate branch. That is simpler than what the chart side does, because the chart has no existing stdout path and has to write the SVG bytes itself.

I also update the help text. It should mention "-", and it should say that a pipe or terminal is written directly, as opposed to the replace-whole behaviour for files. A test should check three things: "-" passes validation, "-" gives a command with no outputPath, and an ordinary name is still checked as before.